Widgets can hold a rectangle, flags, blinking and brush names, but nothing in the GUI responds yet. A widget tree is not drawn, mouse and keyboard input never reach children, and a script cannot attach behaviour to a widget. It should be possible to run a command on show, hide, every frame, a left press and the widget's action, and to set a tooltip. Presses should report double-clicks, and a widget should be able to give itself a border that is excluded from hit tests. Without this, windows and buttons built from scripts are inert.

Today the widget class manages state only. OnShow and OnHide pass down to children whose shown flag is set. OnFrame ends an expired blinking and recurses. Inside tests a screen position against the whole screen-space rectangle, edges included. The class comment says plainly that drawing, input routing, tooltips and command strings are still to come. Enable and Disable just flip a flag, so a subclass has no hook when its enabled state changes.

I want to add virtual Render, mouse, key and char handlers, OnAction, OnEnable and OnDisable, and OnDoubleClick, plus the command strings and a tooltip. Most handlers post their GUI event first and then pass the input to the enabled children in child order. The left press is the exception. It is offered back to front, so the front-most child gets it first, and the first child that takes it stops the offer. Only after that, and only if the position is inside, does the widget post ButtonDown and run its button-down command. ButtonDown events therefore arrive innermost first. A double-click fires when the gap since the previous inside press, in GUI-server time, satisfies 0 < dt < 0.2. The lower bound matters because the stamp starts at zero and both times read zero without a server. Posting and command running do nothing when there is no GUI server, and RunCmd also skips empty strings.

The hard part is iterating children while script code runs. A button whose command deletes its own window releases siblings in the middle of the walk, so a plain GetSucc loop would read freed memory. I considered snapshotting the children into an array first. That would still call into widgets that a script has already released, and it would need a reference on every child. Instead, a single WalkChildren template holds a reference on the current child and on the next one. It remembers the next child's reference count and compares it after the call. If the count dropped, the next child was released during the call, so the walk drops its own reference and ends. The next pointer is read before the call, so releasing the current child afterwards is fine. The same helper goes backwards through a new LastWidget for the press.

Inside now subtracts the border on each side. The bounds stay inclusive. A zero border keeps the old result, and the constructor sets border to zero. I also need LocalToScreenRect. Unlike GetScreenSpaceRect, it takes an arbitrary rectangle in this widget's space and adds this widget's origin and the origin of every ancestor that is a widget. Sub-parts and tooltips can then be placed on screen. GetScreenSpaceRect becomes virtual.

Other pieces have to follow. The script interface needs setters and getters for the five commands and the tooltip. Show from script should probably fail when the widget is already shown, because composite widgets build their parts in OnShow. The window class needs its own OnButtonDown that respects the top-most and modal windows, and its OnFrame should handle the clock running backwards for the fade-in. The tooltip hover timing in OnFrame uses time-server time, and the GUI server's display of it still needs a look.

Tests should cover the following. A child command that deletes its parent window during a walk must not crash. Deleting the next sibling must end the walk. The front-most overlapping child must take the press, with ButtonDown events arriving innermost first. Two presses within the window must give a double-click, while a second press at the same time or after the window must not. A position inside the rectangle but within the border must not hit. Enable and Disable must call their hooks. Show from script on a shown widget must fail.